Cropping a clip today only blacks out what lies outside the crop window: the GIF keeps the whole source frame, so a tight crop leaves a mostly black picture at the original size. Users crop because they want just that part of the video. The GIF should be able to be exactly the crop window, sized from the cropped picture, bright to its edges. This should be a remembered choice in the crop card, on by default. Turning the option off must keep today's framed behaviour, and with nothing cropped the result must not change.

Right now render() always paints into the source's frame. A crop on any side is drawn as black surround, and both the export size and the size chooser are worked out from the whole frame. When the option is off, the existing GradedFraming cases pin down that behaviour, and I keep it. When trimming is on, I want the output frame to be the crop window itself. It should be laid out just as it sits in the whole frame, so the turn, zoom and offset behave the same way. The only difference is that nothing outside the window is kept.

I put this on Grade as trim_to_crop rather than as a separate export setting. That way render(), the view and the export all see a single description of the picture. It also has to go into the cache key, because otherwise a trimmed render and a framed render with the same crop would collide. Trimming only matters when something is actually cropped, so the key's extra place and the trims() predicate should be true only in that case. With nothing cropped the key must equal the neutral one. The trim choice is not an adjustment, so reset() leaves it in place. picture_size() gives the window in source pixels, rounded to the nearest pixel and at least one. Rotation and zoom never change it.

In the render tests I build on the existing quadrants source, which is 320 by 180 with red in the upper left. I add a parameterised TrimmedGeometry suite. The "window" case crops 25, 25, 10 and 20. That gives a window from x 80 to 240 and y 18 to 144, so the output is 160 by 126 and red lies where x is below 80 and y below 72. I probe the corners so that the source reaches every edge and there is no dark rim. The "window_scaled" case asks for 80 by 62 and checks that the red boundary scales with it. Without an output size, the window keeps the source's scale.

The other cases cover what the window can leave uncovered. "turned" crops the right half and rotates 180, which should bring red to the lower right. "zoomed_out" crops the left half at 50 % zoom. The picture then covers x 80 to 240 and y 45 to 135 of the frame, so only the window's right half has pixels and the rest is black, just as it is in the whole frame. "offset" moves the picture right by a quarter and leaves the left half black. "nothing_cropped" confirms that trimming with no crop still gives 320 by 180.

I also pin down that setting trim_to_crop alone leaves the grade neutral. render() should then hand back the source unchanged, with the same cacheKey, even when asked for 160 by 90. This matches the existing shortcut for a flat grade. In the same test, with trimming off, a left crop of 50 keeps the source size and leaves black at (40, 90).

Other parts need changes too. The grade tests need the longer key and picture_size cases. The export code has to size the GIF from picture_size, and a preset must never enlarge that. The adjust column needs a remembered checkbox, crop_trim, which defaults to true and sits beside the crop checkbox. The output-size line and the size chooser should follow the trimmed picture. The existing output-size test switches the box off, because it expects the design's frame.